The read and write builtins check too little before handing their arguments to the host. Only the low 32 bits of the count are checked, so a count that is negative as a 64-bit value can pass as a small one. The buffer is passed through even when it is zero or names no memory. Nothing checks that buffer plus count stays below the top of the user address space. These calls should fail with -1 and a fitting errno in those cases, as fread, fgets, strncpy and the socket calls now do.

Today descriptors_count takes the count argument, truncates it to uint32_t and rejects only values above INT_MAX with EINVAL. A 64-bit word whose upper half is set, such as a negative count, gets through as whatever its low 32 bits happen to be. The buffer comes from bridge_pointer, which probably accepts zero and addresses no program could own. The host then gets a pointer and length that the rest of the bridge now refuses. The block I/O, fgets, strncpy and socket paths are being moved to bridge_is_range and bridge_stray_address, and read and write should follow them.

I am replacing the count helper with one that takes the buffer and its count together, since the range check needs both. The buffer comes from bridge_required_pointer, which by its contract fails with EINVAL for 0 and EFAULT for a stray address. Next, the count is rejected with EINVAL if bridge_i64 shows it negative or if its 32-bit value is above INT_MAX. Last, bridge_is_range on the buffer word and count decides the rest, failing with EFAULT. That matches how the socket loop reports a range past the top of user space. write still calls bridge_text_holds afterwards, so a post or data text still cannot be overrun. Both builtins then pass the checked pointer to the host instead of calling bridge_pointer again.

One consequence to be sure of: a zero buffer now fails with EINVAL even when the count is 0, where before the host saw it. Tests should pin down these cases. A count that is negative as a 64-bit value but has small low bits gives EINVAL. INT_MAX plus one gives EINVAL. A zero buffer gives EINVAL, and a stray buffer gives EFAULT. A valid buffer whose count crosses the top of user space gives EFAULT. Ordinary reads and writes should return the same results as before.